Loading a saved search whose header points at a dump named for a later step leaves that dump under its old name. The loaded search becomes step 1, so the next search step writes its own dump under that same name and overwrites the one the loaded search relies on. Later results then compare against the wrong data. A loaded search's dump and map should survive the next step so its results stay correct.

Right now CmdLoadSearch restores the map file to the path in RamInfo_.Old.MapPath and then writes the search file for step 1. The header's DumpPath stays whatever it was when the search was saved, for example the step-2 dump name. Once the chain continues, step 2 produces DumpFileName(folder, 2) again and overwrites the loaded dump. The current test even checks that both dump 1 and dump 2 exist, which reflects this.

My plan is to check whether the loaded dump path matches DumpFileName(folder, k) for any k from 2 to kMaxSteps. If it does, I rename it to step 1's name and update DumpPath before SaveSearchFile runs. The map follows the same way, but MapPath is updated only if its rename succeeds. If the dump rename fails, the load fails with an error. If saving the search file then fails, I rename the files back so nothing is left half moved. I rename rather than copy because only the new name is used afterwards.

The test should reload the step-1 header and check that DumpPath is the step-1 dump name. It should check that no step-2 dump remains. It should then run one more known search and check that the step-2 results list still holds the expected values, which proves the loaded dump was not overwritten.